When a server table has a binary column (varbinary on MariaDB, BLOB on SQLite over ODBC), copying it into the local text column does not give the text those bytes spell. The driver turns the value into something else, probably a hex string, so a stored "Bad 😀O'Neil" arrives garbled. Binary values should arrive as their bytes read as UTF-8, and NULLs should stay NULL. This matters because some server schemas keep identifiers as bytes, while the local tables hold them as varchar and have to show the same readable text.

Today odbcNext hands every column that is not one of the explicitly handled numeric kinds to readText through the default branch. readText always asks SQLGetData for SQL_C_WCHAR or SQL_C_CHAR, depending on c->odbcUnicode. For a binary column, that request makes the driver convert the value to a character form, which is almost certainly hex, rather than hand over the raw bytes. The chunk loop itself is fine. It reserves a 2- or 1-byte terminator per piece, trims partial code units with got % terminator, and stops on SQL_SUCCESS. The only problem is the C type it asks for.

I would rather not write a second chunked reader, because readText already handles truncation, SQL_NO_TOTAL and, probably, the NULL indicator. Instead I give readText a bytesOnly flag that defaults to false. When the flag is set, it asks for SQL_C_BINARY with no terminator, so each piece can fill the whole buffer. That makes the modulo step impossible, since terminator is 0, and I have to guard it or it divides by zero. The decoding also has to skip the UTF-16 path when bytesOnly is set, even on a Unicode connection, and take the bytes as UTF-8. In odbcNext I split the default into explicit ColumnKind::Text and ColumnKind::Other cases. I still need to check that every other ColumnKind value is covered by an earlier case, now that the catch-all is gone.

The test should create a varbinary(32) column on MariaDB and a BLOB column on SQLite. It inserts the UTF-8 bytes of a string containing an emoji and an apostrophe, plus one NULL row. It then copies the table into a local varchar column and checks three things: the exact text arrives, NULL stays NULL, and no message box appears.